Persistent instances left over when a game ends or restarts are never freed. The list holding them is either simply emptied or left as it is, so those objects leak. When the game ends, or a new game starts, these leftover carried instances should be properly destroyed.

Run_StartGame currently calls Run_CarriedInstances.clear(). That only drops the pointers. The instances a previous game's last room carried forward are never deleted. Run_EndGameNow calls Run_EndRoom(true) and then tears down the rooms in s_rooms. The instances that end-room step places on the carried list probably sit outside any room, so the room cleanup never reaches them either. The fix is to actually free the carried instances, not just forget them. I'll do that through a helper, Run_FreeCarriedInstances, which deletes each instance and then empties the list. I call it in both places: after Run_EndRoom in Run_EndGameNow, and in Run_StartGame where the clear used to be.

The call in Run_StartGame still matters even with the call at game end, because a restart may not always go through end-game. Calling it twice must be harmless, so the helper has to leave the list empty. I still need to check that Run_EndRoom(true) leaves each carried instance owned only by this list and not also by some room, or the pointers get deleted twice. A test should start a game, carry a persistent instance across rooms, and end or restart the game. It should check that the instance is destroyed exactly once and that the list ends up empty.